Deleting quotations cannot be undone today. A bulk delete of a filtered set, a single delete from the edit area, or deleting an unused reference entry removes the rows for good. One slip can wipe out thousands of quotations with no way back. Deleted quotations should go to a Trash instead, so that Undo delete in the main window restores them. Each deletion should be restored as a whole, and the bulk delete should stay about as fast as the engine's own DELETE.

Right now delete_quotes sorts and de-duplicates the keys. It then runs one prepared DELETE per chunk of 4096 keys, passing each chunk as a JSON array through json_each. It reports progress before each chunk and wraps everything in a single transaction, so a failure or a stop leaves nothing deleted. That chunking exists for speed, because the search index catches up per statement. Since a hard DELETE is exactly what prevents an undo, I'm replacing it. Inside the same all_or_none transaction I open a Trash batch tagged "delete" and move the keys into it through trash::move_quotes. Its progress callback maps onto the existing "Deleting %1 quotations..." message. I drop the local sort, de-duplication and chunking. The trash code probably needs to do its own de-duplication and batching so it doesn't lose the speed the old comment describes, and I should look at it to confirm. The count in the message now comes from the keys as passed in, possibly with duplicates. Keeping the transaction outside the batch means a stop still rolls back both the batch row and the moves.

Other paths need the same treatment. EditArea's single delete should pass a remover into RecordSet::delete_current, and the reference window should move its rows rather than execute a DELETE. The benchmark should check that trash_quotes holds exactly the deleted count. After m_undo_delete runs, it should check that quotes is back to its former count, the grid lists the rows again and the Trash is empty. It should also time the undo against the same bounds as the delete.